The header-file tests still pull their helpers from a private support header under the dld tests. That header makes flash images, scratch folders and byte files. The box tool tests keep their own near-copies of the same helpers. Two sets drift apart: sample images are built differently depending on which suite you are in, and a fix to one set does not reach the other. I want these tests to use the project's one shared test-support library for sample images, scratch folders and file reads and writes. Each test should keep checking exactly what it checks today.

Today this suite includes the dld-specific test support header and calls everything through the `test::` namespace. It builds upload files with `test::MakeFlashImage()` and no arguments, keeps a `test::ScratchFolder` member, and moves bytes with `test::WriteBytes` and `test::ReadBytes`. The pack/extract and inspect suites do the same. The box tool tests have their own `SampleRegion` helper for region-sized contents. The same job, making deterministic sample flash bytes, is done in more than one place under different names.

I am moving these suites onto the shared support header, where the helpers live in a `testing` namespace. `SampleFlashImage(seed, size)` covers both the old full-image calls and the region-sized ones; the box test becomes `SampleFlashImage(21, 0x3000)`. Here I swap the include and rename each helper use. `ScratchFolder`, `WriteBytes` and `ReadBytes` keep their roles and only change namespace. The tests exercise `ReadDownloadHeader`, `WriteTotalSize` and `HeaderCrcMatches`, and those stay untouched.

One alternative the code suggests is to leave the dld header in place and forward it to the shared one, so the call sites stay as they are. That would keep two names for one thing, which is the problem I am trying to remove. Another is to give `SampleFlashImage` a default seed so the bare calls stay short. I would rather write the seed at every call, so that `SampleFlashImage(1)` says plainly which image it is and nobody has to look up a hidden default. I still need to check what seed the old no-argument `MakeFlashImage()` used. If it differs from 1, the bytes change. I expect these assertions to hold anyway, because they are about header fields, the partition count of 34, CRC agreement and unchanged trailing bytes, not about particular contents.

Name lookup is the subtle part. These tests sit inside `namespace vn`, so a bare `testing::` finds `vn::testing` before GoogleTest's global namespace. The fixture already derives from `::testing::Test` with the leading colons, so it stays correct. I should still check any other unqualified `testing::` use, such as matchers, in these files, because it would now resolve into the support namespace and fail to compile. The inspect suite also needs `OneRegionFile` in the shared header under the same name. The pack suite now needs `<filesystem>` directly, probably because the old header pulled it in for it.

Other things need doing too. Every suite that included the old header has to move at the same time, and the build target for these tests has to link the shared support library instead of the old one. Once nothing includes the old dld header it can go. I'll grep for the include path and for `test::` to make sure nothing still depends on it.

No new behaviour needs testing. The existing cases are the check: the read-only file still reads for an unprivileged child, short and missing files leave the header unchanged, the all-regions file still reports 34 partitions, the total-size write changes only the header and makes its CRC match, and a damaged header is never written and is reported as `kDamaged` with system code 0. If all of these pass unchanged after the swap, the shared helpers are equivalent for this suite.